Student fees can be entered at any size today. The only check on base_amount and transport_fees is that the amount is positive and within a loose "reasonable" range. A typo or a bad client can store absurd fees such as a billion pounds. The school needs an upper limit on fee amounts that an administrator can configure, with the same limit applied to payments. An amount over the limit should come back as a clear field error that states the maximum, and it must never be stored.

In the student input reader, readMoney takes a field, converts it to cents, and rejects it only when the amount is not a positive number in a generous range. readFees calls it for base_amount and transport_fees and falls back to 0 when it returns nothing. There is no school-level ceiling. So a very large base fee or a 1e9 transport fee passes validation and lands in the account.

The limit is a school setting, so it belongs in the settings module beside the late rule. There it gets a loader with a default that readers can fall back on. I'll pass the limit into readMoney and readFees as a parameter rather than have them open the database themselves. readStudentInput already holds the Connection, so it loads the value once and hands it down. That keeps readMoney free of any database access. The payments reader needs the same bound on its amount, so it takes the limit the same way. The error message shows the limit in pounds as maxAmount / 100, and any cents part is dropped from the text. The comparison is a strict greater-than, so an amount exactly equal to the limit is still accepted. The existing positive check runs before this one. On a rejection readMoney returns nullopt, readFees stores 0, and the error makes the request fail. The transport fee is still zeroed for non-bus students after it is read. A bus student with an oversized transport fee still gets the error.

Tests should pin down that a base_amount of 100,000,001 and a bus transport_fees of 1e9 come back as validation errors and do not crash. The default limit also needs a settings command option so an administrator can change it.